The customer price page's Save handler does far more than a page should. It checks the discount rate, opens a transaction, sets the sale type (which creates the customer's price row if none exists), writes the price set and discount rate fields, schedules the customer file rebuild, and logs errors, all inside the widget. The same rules cannot be reused or tested without the UI. Saving a customer's price strategy should be a single customer-layer operation that reports success and a message. The page should only gather its inputs and show the result, and its behaviour for users should stay the same.

Right now CCustPricePage::Save reads the sale type and price set, falling back to "1" when nothing is selected. It rejects a discount rate that is not above zero with a tip on rate_. Then it opens a DbTransaction and calls CCustomerBLL::SetCustSaleType. After that it makes two UpdateTableFieldStr writes to T_CustomerPriceSet keyed by CompanyCode, with the rate formatted to two decimals. Unless _CLIENT_UPDATE is "1", it queues MakeCustFile in AfterCommit, then commits. Exceptions are caught, logged through CSuperLog, and turned into "保存失败！". That is business logic and persistence living in a widget, and it pulls in table_field, change_files, mob_files and super_log just for this one method.

I'll move all of it into a customer-service call. The page fills a small input struct with custCode, custName, saleType, priceSet and discountRate, and gets back a bool plus a message string. The page then shows that message and returns the bool. I prefer this to a shared static helper inside the page file because the sibling dialogs are being slimmed the same way, with export, receipts and card issuing moving out of the UI. A plain input struct keeps the service free of any widget types.

The tip widget still has to match the old behaviour. A bad rate should focus rate_, and every other outcome should focus saleType_. Choosing by whether discountRate is above zero gives the same split, as long as the service rejects rates that are not above zero before doing anything else. The price set now goes in as an int rather than the raw string, so the service has to write it back in the same form as before. That still needs a look. The transaction scope, the AfterCommit rebuild, the _CLIENT_UPDATE guard, the exception logging and the exact message texts all have to move across unchanged. Once they do, the page can drop its old includes.

Tests against the service should cover four cases. A zero or negative rate returns false with the rate message and writes nothing. A customer with no row gets one created by the sale type step. A failed field update rolls back. The rate is stored with two decimals, and the file rebuild runs only after a successful commit when _CLIENT_UPDATE is not "1".